The line reader keeps a cached pointer to the next Ctrl-Z in its buffer. Every move of the read position has to keep it in step, and each refill scans the whole buffer for Ctrl-Z. Finding where a line piece ends should need no such state, and line and end-of-text behaviour must stay exactly as it is.

Right now `remplir` searches the whole new buffer for a Ctrl-Z and stores the result in `ctrl_z_`, or `fin_` if there is none. `lire_ligne` and `passer_reste_ligne` take the smaller of the next LF and `ctrl_z_`, then call `apres`. That helper sets `debut_` past the cut and searches again only when the cut was the cached Ctrl-Z. Any other code that moves `debut_` must respect this invariant, so it is easy to break. The full-buffer scan on each refill is also wasted work when the text has no Ctrl-Z. I could keep the cache and guard it more carefully, but it is simpler to drop it. I will add a const, noexcept `coupure(debut)` that finds the LF first and then looks for Ctrl-Z only between `debut` and that LF. That way the Ctrl-Z search never goes past the current line.

This removes `ctrl_z_` and `apres`. Both callers now set `debut_ = coupure + 1` themselves and then test `*coupure`. Their local variable is also named `coupure`, so they call the member as `this->coupure`. Tests should check these cases:
- a Ctrl-Z in the middle of a line ends the text after that partial line;
- a Ctrl-Z a few lines further on is still found;
- a line or Ctrl-Z that crosses a refill boundary is handled;
- `passer_reste_ligne` stops at whichever of LF or Ctrl-Z comes first;
- a buffer with no LF still runs to `fin_`.